Two tools, the converter and the mesh inspector, each keep their own copy of the routine that turns control characters into C-style escapes, so a name prints on one line. The copies can drift apart. Both should share one implementation so their output always matches.

Right now this file defines escaped(std::string_view) in its anonymous namespace. It keeps printable bytes, meaning at least 0x20 and not 0x7f, as they are. It writes newline, tab and carriage return as \n, \t and \r, and any other byte as \xNN via snprintf. The inspector has a near-identical escaped(const std::string&) whose comment says it must show a name the way obj2mesh shows it on standard error. That promise holds only while someone keeps the two bodies in sync by hand. They already differ in parameter type and in how they cast to unsigned char.

I'll move the function into one shared header, escaped.h, one directory up, include it from both tools, and delete both local copies. Taking std::string_view covers the inspector's std::string callers without changes. The header must be safe to include from both translation units, so the function needs inline or internal linkage, and the header has to bring in <string>, <string_view> and <cstdio> itself. A test should pin down bytes 0x00, 0x1f, 0x7f and 0x80 and above, plus \n, \t and \r, and check that both tools produce the same string.